When one clip of a drive ends and the next begins, playback stops. The next clip starts from scratch only after its samples load, so there is a visible gap or black picture. Consecutive clips should follow on without a pause, since a drive is recorded as one continuous trip.

Today playRecord stops the play area, works out the cameras, sets the media, and asks for the row's whole sample list. Playback only starts once those samples arrive. Every clip change therefore pays for a full open and a sample load, and the picture stops for that long. I want the next row opened ahead in standby players while the current clip nears its end. The play area gets prepareNext and playPrepared for that. The main window decides when to use them from the position reports: within a lead of seconds before the end it prepares, and if the user seeks back it drops the standby players. I keep the row the preparation was triggered for, so a next row that cannot be opened is not retried every second. I also keep the next row's samples so the takeover needs no new request. I move the camera setup into its own helper, because both a fresh start and a takeover need it.

Edge cases come from how the area and the model behave. The next row may not be parsed yet, with an empty resolution; in that case I request its samples and look again on the next second. A codec that the decoder check refuses goes the usual way, so the refusal is still shown. Full screen makes prepareNext return false. Position reports now carry a row id, so a late report from the old clip cannot count for the new one. Tests should pin down that the next clip takes over without stopping, that a prepared clip is let go after a seek back, and that a fresh row sits paused rather than playing before its samples arrive.